When no explicit max is set, Sparkline::render scans every data point for the largest value on each render. A sparkline drawn repeatedly with the same data pays that cost every frame. The fill ceiling should be computed once per sparkline and reused, with the result unchanged.

Today render() works out the ceiling inline. It uses `max` if set. Otherwise it walks `data`, skips bars without a value, and takes the largest present value. With no present values it falls back to 1. That walk happens on every render, even though the data rarely changes between frames. BarChart and Table are getting the same treatment through a shared memo helper. So I will move this computation into a const `top()` that returns `*max` directly and otherwise runs the scan through a `Memo` member, `largest_`, declared in the header.

The explicit `max` path must stay outside the memo, so changing `max` takes effect at once. Keeping the old "first present value replaces the initial 1" logic matters. It means data that is all zeros gives 0, not 1. A test should pin down three things: an explicit max, the all-absent case returning 1, and the all-zero case returning 0. Whether the memo is invalidated when `data` is mutated after a render still needs a look in the memo helper.